When a saved PDF report is re-checked, the outcome cannot name the case it belongs to, so the examiner has to type the case number and note again. The PDF should carry the case details, and a re-check should recover them.

Today CaseDetails holds the case number, examiner, organisation and note. It can list the given fields through Labelled and merge in the stored examiner and organisation through WithStored. Nothing turns it into a form that a PDF can carry, so a check against that PDF has no way to learn the case back. I am adding a compact JSON object with the fixed keys "case", "examiner", "organisation" and "note". Labels would not work as keys because they are translated, and JSON parses more sturdily than anything I could scrape from the rendered header. ToJson returns an empty byte array when IsEmpty is true, so reports with no case carry nothing. Values are trimmed on the way out and again on the way in.

FromJson returns false when the input is not an object, and also when every field reads empty. In that case it leaves the caller's details untouched. A missing key or a non-string value reads as empty. The check result window then uses the recovered case and note, probably together with the user's own examiner and organisation. The PDF writer still needs to embed the JSON.

Tests should pin down a round-trip through ToJson and FromJson. They should also cover an empty case giving empty bytes, and malformed JSON or a non-object leaving the details unchanged.